Component code reads each variable's current value through the context's `in(...)` accessor. The name suggests an external input, but these are values of the system's own variables: speed, torque, grid status and so on. That makes mode logic and residuals harder to read. Component authors should read variable values through the context's `x(...)` accessor everywhere, with identical numeric results, mode flags and zero-crossing signals. That way the models read the way the equations are written.

In GridMachine, every place that needs a variable's value calls `c.in(...)`. That covers `deviation` (speed `G_w` minus `n_syn`), the six mode flags in `modes`, and the signals in `zero_crossings`. Parameters already go through `c.par(...)` and flags through `c.flag(...)`. So `in` is the odd one out, and it wrongly reads as "input". I am moving every variable read to `c.x(...)` so it matches the unknown-vector naming. I am not adding a local wrapper, because that would only hide the inconsistency. This is purely a spelling change. Every comparison stays exactly as it is: `== 1.0` for armed, enabled and connected, `>= 0.0` for torque and deviation, and the strict `n_toler > deviation`. The zero-crossing signals keep their indices and the `intact` gating for signals 2 to 4. While I'm touching `deviation`, I'll also put spaces around the subtraction.

The same rewrite has to happen in Alternator's `abs_deviation`, `modes` and `zero_crossings`. It also applies to the Torque and Switched equation templates. In Switched, the template parameter is itself called `x`, so `c.x(x)` needs a quick check that member lookup and the template parameter don't collide. It should be fine, since `c.x` is member access. I still need to check whether any other component calls `in`, and whether the old accessor on Ctx gets removed or kept for a while. A test should pin down that modes, zero-crossing values and residuals are bit-for-bit the same as before for representative states. Those states should include a deviation of exactly zero and exactly `n_toler`, plus a NaN deviation for the alternator.